Each accepted FFT packet in the pan currently has its bins byte-swapped in place inside the received datagram. It then gets its own heap-allocated frame object, which keeps that datagram alive until the view has drawn it. Under a full-rate stream this costs one allocation per packet, writes into a packet that is handed in as const, and pins receive buffers for longer than needed. The view should instead get host-order bins that no longer depend on the datagram, delivered in batches, with no null frames to guard against.

Today `streamHandler` checks the header and the bin bounds. It then calls `bigendian::copy16ToHost` on the bins in place, builds a `std::make_shared<PanafallFFTFrame>` whose `buffer` holds `packet.buffer` and whose `bins` points into it, and pushes that pointer through `BatchHandOff<std::shared_ptr<const PanafallFFTFrame>>`. The delegate gets each `shared_ptr` and has to cope with a possible null. The in-place swap is the root of the trouble: it mutates a datagram we were given as const, and the frame must own the datagram for as long as it lives.

My plan is to copy the bins out in host order into a batch type, `PanafallFrameBatch`, that the hand-off holds directly. The producer appends under `addWith`, and the run queue walks the batch with `deliverBatch` and `forEach`. `fftFrame` then takes `const PanafallFFTFrame&`. Copying costs about the same as the swap, since `copy16ToHost` already reads and writes every bin, and it removes the per-packet allocation and the buffer retention. I also switch `delegate_` to `WeakDelegate`, so the hot path can test `isSet()` instead of locking a weak pointer. The waterfall gets the same delegate change and batches its tiles as a vector. The copy must still happen only after the `numBins`, `binSize` and `room` checks pass. The frame-index rule stays the same: lower is dropped and counted, equal passes.

Other things need updating too. `PanafallFrameInbox` and any other `PanafallData` implementation need the new signature, and the null-frame handling goes away. The tests need a helper that owns its bins and yields a `PanafallFFTFrame` view. Tests should check that the bins arrive in host order, that a run of packets reaches the delegate from a single run-queue task, and that oversize or zero-bin packets never reach it.